Log redaction misses sensitive query-style fields whose names differ in case or carry a prefix or suffix, such as userTOKEN, x_PWD, a_Card_No or IDNO, so their values reach the logs. Any such name should be redacted, while merely similar names stay untouched.

Log::redact probably recognises sensitive keys only in a fixed spelling, so a mixed-case name or one with a prefix or suffix passes through with its value intact. I want the sensitive words (token, pwd, card_no, idno) to match in any case and anywhere inside a key name. I don't want to list every variant name, because prefixes like user or device keep multiplying. The risk of loose substring matching is false positives, so the near misses must stay: pw, tok, card, codeRe and pageNumber should not be redacted.

The tests should pin both sides. A query string mixing userTOKEN, x_PWD, a_Card_No and IDNO must have each value replaced by <redacted>. A line holding the near misses must come out unchanged. That line also contains DEVICE_TOKEN written with spaces around the equals sign, which the test records as left as it is. The existing cases stay as they are: the JSON message, the bare token= and the lone word password.